Pixel-data decoding reports its failures with codes from a separate pixel-specific set, while the rest of the DICOM reader uses its own error codes. Callers that want to react to "unsupported", "corrupted", "out of memory" or "file I/O" failures have to know about two parallel vocabularies depending on where the error came from. We want every pixel-path failure (JPEG and RLE frame setup, RLE decoding, normalisation, palette reading, attribute checks) to report through the one common DICOM error set, keeping the same messages and the same category of failure.

Right now the JPEG frame-job setup in this file includes the pixel-specific error header and returns pixel_error::Corrupted when the data isn't encapsulated or the frame size is out of range. It returns pixel_error::Unsupported for a bits-allocated value other than 8 or 16, for lossy JPEG whose bits stored isn't 8, and for fewer than one sample per pixel. The same pattern repeats across the RLE decoder, PixelFrames, Normalisation, PixelAttributes and the palette/frame reader. So pixel errors live in their own namespace, apart from the reader's shared error enum.

I'll move everything onto DicomError and leave the pixel_error codes behind, rather than adding a translation layer at the boundary. A mapping function would keep two enums in step forever and is easy to let drift. The mapping is one-to-one in meaning. Corrupted stays Corrupted, OutOfMemory and FileIo keep their names, and UnknownCompression stays as it is. Unsupported becomes UnsupportedFormat, which is the only rename. Every message string stays exactly the same. In this file the only changes are the include and the five return sites. The CodecErrors include and the codec calls are left alone, because codec-level failures are a separate concern.

I still need to check that DicomError really defines all five names. I also need to find any remaining users of PixelErrors.h, such as headers, tests or the UI. Tests that match on pixel_error values should switch to the DicomError ones. A good test drives a non-encapsulated JPEG source and a 12-bit-allocated JPEG, then asserts Corrupted and UnsupportedFormat respectively, along with the unchanged messages.